When the window's copy test runs with the page's clipboard allowed, it passes as long as the right Markdown reaches the clipboard and the note says "Shopping list copied". It never checks that navigator.clipboard.writeText itself took the text. If the page's own clipboard is quietly refused and the copy-command fallback does the work, the test still passes. The test should prove the page's clipboard succeeds in the window's scheme.

The clipboard test loops twice over `refuse`. In the refusing pass it replaces the clipboard with one that rejects, counts the tries in `window.__writes`, and then checks there was exactly one try and that no textarea is left over. In the non-refusing pass it only compares the clipboard text and the `.copy-note` text. Both outcomes look the same whether writeText resolved or the page quietly fell back to the copy command. So that pass cannot tell us whether the window's scheme is accepted by navigator.clipboard, and that is the path I care about.

My plan is to wrap writeText in the non-refusing pass instead of replacing it. The wrapper calls the bound original and records in `window.__own` whether it resolved or was refused, along with the error text. It then rethrows the error so the page's own fallback still runs unchanged. `__own` starts as "not called", so a page that skips writeText entirely also shows up. The existing status eval can return `own` next to `writes`, and the else branch checks for "resolved" and prints the actual value on failure. The refusing pass and its checks stay as they are.